Today cludemap can only write a DOT graph of the include tree, in full or as a tree with --tree. Users also want other kinds of output. The first is an answer to "why does this header get pulled in?", asked with --why PATTERN. The second is a comparison of a run against a saved JSON baseline, asked with --compare BASE.json, so that CI can fail when the roots' include cost grows. An unknown -T value should be rejected with the list of valid formats, and a baseline that cannot be read should stop the run before any scanning.

Right now runCludemap builds a DotOptions, sets its tree flag from the command line, and always hands writeDotFile to writeStandardOutput or writeOutputFile. Its return value is only the scan or write status. That gives no room for a second kind of output, and no way for the output itself to decide the exit code, which a comparison needs in order to signal "grew".

I'd rather not grow an if-chain of writers inside this function. I'll put a small table of formats in a new app/outputs.h. Each row is an OutputFormat with a name, a fileFacts flag and a write function. The function takes a FinishedRun (the line, the run state, the roots and an optional Baseline) and returns a verdict: 0, or 3 when a comparison's roots grew. outputFormatOf picks the row from -T, --why or --compare, and returns null for an unknown -T. In that case I print the names from outputFormatNames plus the usage text and return -1, the same as the other command-line errors above it. Per the header, only some formats need the files' facts, so run.fileFacts comes from the chosen row and the other formats probably avoid that work.

The baseline is read before the new handler is installed and before anything is scanned. A bad file gives exit 2 with the problem text. Once writing is done, a write failure (status non-zero) wins over the verdict. Otherwise the verdict is returned. CommandLine gains why and compare, and the value-option table gains their parsers. ScanCache starts recording start headers, probably so the comparison can find the roots. Tests should pin down: an unknown -T giving -1 with the names listed, an unreadable baseline giving 2, a grown root giving 3, and a write failure still giving 1.